The tree guide bodies each spell out the same four record actions: add record (Ins), add child record (Shift+Ctrl+Ins), edit (F2) and delete (Ctrl+Del). They also hand-wire the same three dataset signals (stateChanged, reset, currentChanged) to refresh their actions. In the pattern group body the only real difference from the construction object body is the child action's caption. The rest is copy-paste, and it invites drift in captions, icons and shortcuts. I want these bodies to build the shared record actions and the data-change refresh in one consistent way, with no change to what the user sees or presses.

Today the TPatternGroupBody constructor passes four DocActionSpec entries to addBodyActions. Three of them match TConstrObjectBody's word for word. The child-item one differs in caption, and in TConstrObjectBody it also carries a hint where the pattern group body passes nullptr. The constructor then connects stateChanged, reset and currentChanged on the groups dataset, each to updateActions, and separately connects fieldChanged. The same three-signal block appears in the guide body, the panels, the ware type form and KvFieldLink.

I'm moving the four record specs into a protected TTreeGuideBody::makeRecordActions. It takes the child caption and the four callbacks, and it keeps the action names, icons and shortcuts exactly as they are. The hint for the child action becomes nullptr, matching what the pattern group body already passes, so its behaviour doesn't change. In TConstrObjectBody that hint goes away, which needs a look. The alternative would be a table of specs per body with only the caption swapped, but a helper with a caption parameter says plainly that the caption is the only thing that varies. For the signals I'm calling the shared OnDataChange helper from KV_Actions.h, so the include is needed. fieldChanged isn't part of that trio, so it stays a separate connect here.

fillBars still looks actions up by the names actInsertRecord, actInsertChildItem, actEditRecord and actDeleteRecord, so the helper must register exactly those names. A test should pin down four things. The four actions exist under those names with the same captions and shortcuts. The child caption for this body is "Добавить подгруппу". Triggering each action still calls the right slot. updateActions still runs on state, reset, current-row and field changes of the groups dataset.